The dialog and help window sources are not formatted consistently. Some lines run well past the column width the project uses elsewhere, while other short statements are broken over several lines for no reason. Switch statements put each case and its return on one line, and a few include blocks are out of alphabetical order. Please bring these files into line with the project's usual formatting so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change at all.

In the help window, the two connects on topics_ for itemActivated and itemClicked each spread a one-statement lambda over three lines, though each fits in a single wrapped call. TopicUrl crams each case label and its return onto one line. The modality expression in Present is split even though it fits within the width. The other dialogs have the opposite problem: connects, FillWaveSampleList calls and signatures, one-line ifs, and the pairs array in TUploadForm::BuildMenus overflow. Their includes are also unsorted, with ListEdits.h after NoInstrForm.h and QAbstractItemView after QFileInfo.

All of this probably comes from the files being edited by hand without the formatter. The limit appears to be 100 columns, since the wrapped lambda lines of the topics_ connects reach exactly that. I want to run the project's formatter over the affected files rather than hand-tune them. That way the output is whatever the tool produces, and a later formatter run is a no-op. Case labels go on their own lines with the return indented beneath. Constructor initialisers in TUploadForm get one member per line. Short bodies like ShowTopic stay on one line where the style allows it.

Since this is whitespace and include order only, nothing is semantically affected. The lambdas, the switch results, and the ApplicationModal versus NonModal choice all stay identical. Moving includes could in theory expose a missing include, so I need to rebuild. The existing tests should pass as they are. The useful new check is that the formatter in dry-run mode reports no changes for these files.